Several source files in the arrays part of the tramble utilities no longer match the project's clang-format configuration. Include blocks are grouped and ordered by hand. Long declarations wrap at a narrower width than the configured limit. Constrained templates put their requires clauses in a layout the formatter rewrites. As a result, a format check flags these files, and any unrelated edit picks up formatting churn that hides the real change. The wanted outcome: these files read exactly as the formatter produces them, with no change to behaviour, signatures or compiled output.

This file holds the out-of-line template definitions for Mavren: `locTo3dloc`, `get_list_partition`, `get_range_partition` and `meshgrid_locs`, plus helpers in `detail`. Its quoted includes are in hand order, with the two `values` headers ahead of the two `arrays` headers. The `requires` clauses are indented on their own line under `template <...>`. Return types and parameter lists wrap at a narrower width than the configured limit. One `isfinite` check in `meshgrid_locs` splits its `throw ValueError(...)` onto a second line. None of this is wrong as C++, but the formatter would rewrite every one of these spots. So the file fails a format check, and it will keep producing noise in any real edit.

The cause is simply that the code was laid out by hand, or under older settings, and never run through the current configuration. The neighbouring files show the same drift. Opencv headers sit in a separate block instead of sorted among the other angle-bracket includes. The main header is not first in the analysis source. `ceil_div` has a one-line `if constexpr`/`else`. Declarations such as `line3Dregress`, `matto3Dmat` and `save_array_v3` are wrapped early. I plan to run the formatter over all of them together, so that the `requires` layout in the header declarations and in these out-of-line definitions ends up consistent.

I will accept the formatter's output as is rather than hand-tune it. The obvious alternative is to keep the nicer indented `requires` style by wrapping the templates in format-off markers, or by tweaking the config. That would leave this file as a special case, and the next reformat would fight it. The result does look odd in places. The `requires` clause is glued to the return type at column zero, and `const` dangles on its own line after the parameter list. In `truncate` it even runs into `&&(!std::same_as<T, bool>)T`. I find that acceptable for consistency. Improving the requires-clause style is a separate config question to look at later.

The edge cases are all about keeping meaning intact. The `const` qualifier moving to its own line must still belong to the member function, so each definition keeps matching its declaration in the header. The constraint expressions must stay token-for-token identical, including the parenthesised `!std::same_as<I, bool>` and the conjunction in `get_range_partition`. Reordering includes could expose a header that relied on being included after another. Probably `mavren_geometry.hpp` and the `values` headers are self-contained, but a clean build will confirm it. The explicit instantiations of `get_grid_locs_partition` only re-wrap their parameter lists.

There is no new behaviour to test. The checks are that the project builds without warnings changing, that the existing tests pass unchanged, and that running clang-format in dry-run mode with errors enabled over these files reports nothing. A second formatter pass should be a no-op, which confirms the output is stable.